When a photo already in the catalogue is re-read because its file was replaced, any metadata the new file no longer carries keeps its old value. For example, a camera make survives from the previous picture. Re-reading a photo should leave the catalogue describing only the current file: items the new file lacks should become blank text or 0 rather than stale values.

Right now storePhoto builds the camera table items from the newly read photo and hands them to catalogue.writeItems. That write only touches the items it names and keeps everything else. When the row already exists (hasRow), an item the old file had but the new one lacks is never mentioned, so its old value survives. That is why a replaced Canon shot can still report a Make after the refresh. I could change writeItems to replace the whole table, but it probably has other callers that rely on its keep-the-rest behaviour. I'd rather fix this where the stale data arises.

So, only when the row exists, I read the stored items with catalogue.readItems and keep those of the matching table. For every stored item the new set does not name, I add a blank: int32_t 0 for integers and an empty string for text. Values of other kinds are left alone. Blanking can make an otherwise empty items list non-empty, so it has to run before the empty check. A test should replace a photo that has a Make with one that has none, refresh, and expect the Make text to be empty.